Scheduling a segment for period calculation fails with std::invalid_argument whenever the segment covers more positions than the buffer length. A host that delivers large blocks therefore has to split them itself, even though the defined behaviour, writing the ring lap by lap, is well defined. The host would then fetch the earlier laps' period values only while their samples remain, as with any unfetched value. I want such segments accepted and the header documentation updated to match. The scheduling path also runs once per sample, so it should get cheaper, with period values bit-identical to today's.

Today scheduleForPeriodCalculation checks two things per segment. It rejects a segment whose last position lies a buffer length L or more past its first, with a message telling the host to split it or lengthen the buffer. It also rejects a segment that starts L or more away from where the previous one ended. Then it walks every position, stepping the ring index, adding shift (or lastShift at s2) to trackingPhase through modf, and writing cos and sin of the phase, the frequency and the flag. Afterwards it feeds the current queue items one position at a time, dividing frequencyItem[ring] by fs for each.

The length limit is not needed for correctness. A gap cannot be filled without feeding as many positions as it is long, and skipped positions never got values, so the start check stays. A long segment is different: every position in it gets a defined phasor, frequency and flag. Overwriting earlier laps only means their period values vanish if the host did not fetch them in time, which already holds for any unfetched value. So I drop the length check, keep the gap check with its message, and rewrite the comment in the header to say so.

Writing lap by lap changes the inner loop. Instead of testing for the wrap and for s2 at every position, I split the m further positions into runs that end at the ring's end, and within a run into the part before s2, s2 itself with lastShift, and the rest. The remaining count drives the loop, so a segment longer than L passes s2 once per lap and takes lastShift each time. That matches what the old per-position loop would compute if the wrap simply continued. A small helper writing one run with a fixed increment keeps this readable, with the rows bundled in a struct. The phase is kept in a local and stored into trackingPhase at the end.

The cost is mostly the trigonometry and modf. On glibc, sincos gives the same bits as separate sin and cos while reducing the argument once, so I use it there and fall back to the two calls elsewhere. For the fractional part, every argument is the tracked phase plus one advance, normally in [0, 2^52). There, x minus its int64 truncation is exact and equals modf's result, including a +0 for whole values. Anything outside that range still goes through modf, so a negative or huge value keeps the old behaviour.

For feeding items, I want a batch form on the item: give it the next position and lastPosition plus a callback that returns the phase shift per position. It returns the next position and stops once the length is calculated. Whether the item class offers this, and that it matches the stopping rule of the old loop, still needs checking or adding. In the callback the ring index runs alongside, so there is no modulo per position. I cache frequency/fs keyed on the raw bits of the frequency, read with memcpy: identical bits divide to identical quotients, and comparing bits also behaves sensibly for NaN, unlike comparing values.

Tests should pin several things. A segment longer than L, for example two and a half laps, is accepted, and the ring holds exactly the last lap's values, with trackingPhase advanced by the full count, including one lastShift per lap at s2. A segment starting L or more from the expected position is still rejected. Phasors, frequencies, flags and period results for ordinary segments, including shared fractional ends, are bit-identical to a reference computed position by position with std::sin, std::cos and modf.